When a certificate names no CRL distribution point and carries no address, the standard CRL handler (TScCRLList::ObtainCRL) finds nothing, even when the caller has put the right list into its own CRL list. Today the only way to check such a chain against the caller's lists is to write a custom OnObtainCRL handler that matches lists by issuer. The standard path should instead find the caller's list by the certificate issuer's name and use the latest complete list, not a delta. Chains like a TLS client's, with no list of the caller's, should behave as before.

When a certificate names no distribution point, it is asked for by its issuer's name. ObtainCRL only acts on http, https and file addresses. Looking through UserCRLs, the process-wide list, a download or OnObtainCRL all depend on that address. A DirectoryName with no Url falls through every branch. The test shows this today. The only path that works is a hand-written ByIssuer lambda that compares each list's issuer name with the sender's issuer name. The standard handler expects "{}" because it has nothing to go on.

My fix is to add a branch for when Url is empty, UserCRLs is given and DistributionPointName is set. It walks the general names, keeps only those named "DirectoryName", and compares each with the issuer name of every list in UserCRLs. I do this inside ObtainCRL instead of telling callers to write their own handler. The whole point is that the standard handler should work when the caller has the list. I skip lists that carry a delta indicator extension, because a delta on its own does not answer "the list this CA issues". When several lists match, the one with the latest ThisUpdate wins. A stored list that throws while being loaded or decoded is skipped, so one bad entry cannot stop the search. If nothing matches, the code falls through to the existing path and nothing else changes. The header comment on ObtainCRL needs one more sentence describing this.

In the test, the new first case wraps ObtainCRL in a TScObtainCRLEvent with Mine as UserCRLs and AllowDownload true. Mine holds only the plain CA's list, when the case has one. The leaf's list is found by issuer. The root's list is found through the address in the plain CA's certificate, under TScopedSystemCRLs. The status must equal T.Ours, the same as the ByIssuer handler. I move Leaf, a shared Chain vector and the scoped system lists to the top so all three checks reuse them. The ByIssuer case stays as a cross-check.

The final check still runs StandardCRLs() without a list of the caller's and still expects "{}". That pins down that a TLS client sees no change. Status is reused between calls. That relies on VerifyChain resetting the set on each call, which I should confirm.